The seal benchmark always quits the instant the big capture finishes writing. That only measures the worst case, where the session has had no time to hash the finished file, so sealing has to hash the whole capture at exit. In practice a user often exits some time after recording stops. I want the benchmark to optionally wait a given number of seconds between the end of the capture and Exit, with the default staying as it is. The report should say how long it waited, so runs with and without the wait can be compared.

Today seal_bench reads two positional arguments, HOURS (default 8) and SIZE_MB (default 1024). It runs a simulated session in virtual time, writes a capture of that size in blocks into the data folder, and then takes t1 and calls quit on the window right away. It reports the time from Exit to the sealed bag and the time to verify it. Because Exit comes straight after the last write, the session probably has no chance to hash the capture in the background, so the number reflects a cold seal. I also want to see whether an idle pause lets the seal at exit get cheaper.

The smallest way to get that is a third optional positional argument, WAIT in whole seconds, defaulting to 0. I read it with atoi to match how the other arguments are parsed. Then I sleep on a real thread for that long after the capture stream is closed and before t1 is taken, so the wait is not counted in the sealed time. Using a real sleep rather than advancing virtual time matters. The hashing the wait is meant to allow is probably real work on the disk, though I should still check how the session notices the finished capture. If it is driven by the scheduler, a plain sleep would do nothing, and I'd have to pump the scheduler instead. A negative or non-numeric argument gives 0 or a negative count, and sleep_for simply returns at once for a non-positive duration.

The header comment and usage line need to mention WAIT. The result line should print the wait next to the seal and verify times so outputs can be told apart. The exit code still depends only on the verify problems. A useful check is that a run with a wait still verifies with no problems. Comparing the sealed time with a wait of 0 against a nonzero wait shows whether the background hashing pays off.